FISHER's batch forms have to take a logarithm in every lane. The library logarithm is scalar, so the lanes cannot vectorize that step. The plan is to let a descriptor's batch lanes use a lane version of a transcendental function, to a tolerance its requirements state. Under that rule a series must still give the same bits whatever lane group it lands in, a one-lane group included. The whole-input run and the continuation must keep the library function, so those paths stay exact. Descriptors that do not opt in must behave exactly as they do today.

Today the lane I/O template, LaneIo<D, L, kShared>, carries only the lane count and whether the input is shared. TrainKernel::run_lanes builds LaneIo<D, M, kByOption && (M > 1)>. That makes a one-lane group the very same kernel as the whole-input run, LaneIo<D, 1, false>. The driver's comment promises this. The tests lean on it too, because they compare batch outputs bit for bit against the whole run. A kernel has no way to tell "I am a batch lane group" apart from "I am the whole run". So FISHER cannot swap in a lane logarithm only for batches.

I'll add a fourth template parameter, kLaneMathForm, defaulting to false, and expose it as Io::kLaneMath. I'll also add lane_math<D>(). It reads D::kLaneMath when the descriptor declares it and is false otherwise, following the optional-trait pattern used for kFma. run_lanes passes lane_math<D>() for every width. Keying the flag off M > 1, the way kSharedInput is, would not work. One- and many-lane groups would then differ in bits, so a series' result would depend on how the train splits into groups.

The default false leaves every other descriptor's instantiations unchanged. The whole-input run and the continuation keep the library function because they never set the flag. For FISHER, the one-lane group stops being the whole-run kernel. The comment in the driver's header needs to say so, and the header comment on optional descriptor traits should list kLaneMath.

Tests can't demand equal bits between FISHER's batch lanes and the whole run. They should compare those within kLaneTolerance (absolute) using close_outputs. States get compared through lane_state_key, which leaves out what the logarithm touches. The tests should still pin down that the same series gives identical bits across different group widths. The lane significand and exponent helpers are the bit-exact pieces the lane logarithm probably rests on.